The documentation of the poster PDF writer promises that a map of a million places costs no more memory than one of a few. That overstates what the writer guarantees and can mislead callers. The comment should state only what actually holds.

The comment on Write explains how a one-page poster keeps its markers out of Qt's page, which holds a page whole in memory until it ends. The markers go to a file of their own while the map is drawn, and the page is assembled from what was drawn under them, the markers, and what was drawn over them as the PDF is written. That part is accurate. The closing claim is not: a million places certainly costs something. The canvas and options probably still hold the places themselves, and writing the markers costs disk space and time. What the design really ensures is narrower: the page's content never holds the markers in memory.

So I reword only that clause and leave the signature and the error contract as they are. Write still returns a German error message, or an empty text, and may leave the file incomplete. Nothing else has to change, since this is documentation. If a test exists, it belongs to the memory behaviour of the page stream, not to this wording.